A formula with absurdly deep nesting, such as thousands of opening brackets or thousands of nested function calls like "Сложить(", makes the formula parser recurse until the stack runs out, instead of rejecting the text. Such input should produce an ordinary formula error that points at the position where the nesting becomes too deep. Reasonable nesting, up to 200 levels, must still parse as it does now.

The parser is recursive descent. When the primary-value parsing sees "(", it consumes it and calls parseOr again. A function call with arguments calls parseOr for each argument. Nothing bounds how deep this goes, so a long run of brackets or nested calls grows the native stack with the input. The trees built from such text would also be walked recursively later. Rewriting the parser, and every walk over the tree, to be iterative would be a large change. No real formula needs hundreds of levels, so I will refuse depth past a fixed limit of 200. I will count levels in the Parser with a small scoped guard. It increments a depth counter and calls the existing fail(), so the error is a normal EFrmlParse with a position. Its destructor decrements the counter, which keeps the count right when an exception unwinds. An empty call "f()" returns before any recursion, so it needs no guard. I should probably check whether binary-operator chains loop or recurse.

The reported position differs by construct. For brackets the guard runs before the "(" is consumed, so 5000 "(" fail at position 201. For calls it runs after the "(", so the 201st "Сложить(" fails at 201*8+1. The tests should pin down both positions and the message "скобки и функции вложены глубже 200 уровней". A formula with exactly 200 brackets should still round-trip to "Цена". Failure messages in the tests should print only the first 40 characters of these huge inputs.